Opening the Kept Files list appears to read the archive twice when the window is new, so when the archive cannot be opened the error may pop up twice. A fresh window should read once. Reopening an existing list should still re-read it, since files may have been kept since. This must keep working now that the history code opens the archive through the general archive store type.

ShowKeptList calls ShowWindow on windows.frmKept, which either brings up the existing FrmKept or builds a new one, and then always calls Refresh. FrmKept probably already fills itself from the archive when it is constructed; I still need to confirm that in the constructor. If it does, a first opening opens the archive and lists its Sources twice, and any failure shows the "Pindaro Kept Files" error box twice. I check whether the QPointer is null before ShowWindow and call Refresh only when a window was already open. That keeps the re-read for a list that is brought forward, and I note in a comment why it is there. I don't drop the call entirely, because a reused window would then show a stale list. I also don't move the constructor's read out, because that would leave new windows empty unless every caller refreshed them.

Refresh itself has to follow the move from HistoryArchive to ArchiveStore. It takes the unique_ptr of the new type out of the opener's variant before calling Sources. Its error handling for a failed open or an ArchiveError stays as it is. A test should check three things: a first opening reads the archive once, reopening an open list reads it again, and a failing archive reports its error once per opening.